Some lookup lists need their rows in another shape than the usual key-and-texts items, yet the module can only fill those items. Callers must copy or convert, or repeat the statement handling and its error report. Rows should be readable directly, with the same failure reporting.

Today FillList prepares an fb::Statement on DB, calls EnsureStarted, binds the values in Params::Mode::LookupList, and opens the cursor. It then turns every fetched row into a TPListItem, with column 0 as the key and the rest as texts. A Failure that is not fb::ConnectionLost is reported with the SQL and "Error reported was :", and the exception is rethrown. A list such as the sorted three-column reference lists, whose entries join their texts but sort by the first, must go through TPListItem and reshape afterwards, or copy all of that handling. So I move the loop body into a visitor. I put the statement handling and error report in a private template, forEachRow, which FillList calls with a lambda, so the common path makes no std::function call. I add a public ForEachListRow that takes a std::function, because the template body stays in the source file.

The header only needs a forward declaration of fb::Statement. ForEachListRow passes empty codes and values, so binding with nothing to bind must still work; that needs a check. The callers that build sorted entries probably need a look too. A test should pin that the entries read straight from the rows match the rows the module lists, in the same order, under the C, en_GB and de_DE locales. The names should include shared prefixes, duplicates, the empty string, a non-BMP character and a private-use character. A vendor code that sorts against the name when the two are joined should not change the order.